Editing a recording's attributes, or a level's parameters, has two gaps. A save that reaches the recording but cannot be confirmed as durable (for example, the journal could not be synced after it was cut) is reported as a plain failure. The dialog then offers to write again, and that retry can only be refused. Separately, a dialog left open can write into whatever file holds the recording's name at save time, even a different file. I want an unconfirmed save stated in the system's own words with only Close offered. Each edit should also land only in the recording its dialog read.

Today an edit's result is a yes/no. The writer's Commit returns a bool, and the callback passed to SetFileAttributes checks result.saved. SetFileAttributes is given only a path, and the level dialog's SetFileParam is the same. So two different situations collapse into one. In the first, the writer wrote the edit, but a later step, such as syncing the cut journal, failed. The edit is in the recording, but a power cut could still undo it. A bool can only call that a failure. The dialog keeps every change marked as still to be written and keeps OK or Save available. A second attempt would find the file changed since its values were shown and would be refused. The user sees an error, retries, and gets a second, more confusing error about an edit that is actually there. In the second situation, the dialog reopens by path, so if another file was renamed over the recording, or its bytes copied over it, the edit goes into something the user never looked at.

I want the outcome to have three values: saved, unconfirmed and refused. The alternatives are worse. Treating unconfirmed as saved would close the dialog and hide the risk. Treating it as refused leads to the pointless retry. On unconfirmed, the attribute dialog should still clear the changed state of whatever was written, as it does for saved. It should then show the reason through RefusalWords, disable the form and parameter selector, and replace its buttons with Close alone. The level dialog behaves the same way: it keeps its message, its Save button goes, its lines are disabled, and Close remains. EditResult carries the outcome and the reason, and SetFileParam returns the outcome instead of a bool.

For binding, each dialog keeps an identity of the file it read and passes it down to the writer. The two kinds of edit bind differently. Attributes are bound to the file as read, so both a rename over it and an in-place overwrite refuse the edit. The refusal says "another file has taken the recording's name" or "the recording changed since its values were shown", followed by the usual list of what is still to be written. A level's parameters are bound only to the file. A rename over it is refused, but an in-place overwrite is written over what the file now holds. That matches how the level save already rewrites the values rather than replacing individual ones.

There are some edge cases. A change made within one tick of the file clock could look unchanged, so the core test moves the file's write time an hour back before swapping. Anything refused must leave the file at that name byte-for-byte as the other program left it. The edit meant only to add "Note" must still be refused.

Several other pieces have to follow. The dialog constructors take the identity. The fake writer needs a Bind that records whether it was bound to the file as read or to the file. The fake SetFileParam records whether it was given a read identity and can return unconfirmed. On the writer side, the static before-open hook probably becomes a constructor argument, and the existing edit tests need updating to compare Commit against the outcome values. The waits on RecordingWork().Idle() probably move to a GuiTest::Idle helper if that accessor changes; that still needs a look.

The tests should pin down the exact unconfirmed message, that OK and Save are gone and Close is present, and that Close hides the dialog. They should also check that only one Commit ran, that "Bind(as read)" was recorded, and that the level's parameters were bound. Finally, they should cover all four swap cases against the real core.